When a board asks for our terminal type, the TERMINAL-TYPE IS reply carries an extra NUL byte after the name, just before IAC SE. The telnet terminal-type option does not define a terminator, so a board may take the NUL as part of the name and fail to recognise "ANSI-256COLOR-RGB". The reply should be exactly IAC SB 24 0, the name, then IAC SE.

Today the reply to IAC SB TERMINAL-TYPE SEND IAC SE is IAC SB 24 0, the terminal name, a 0 byte, then IAC SE. That trailing 0 looks like the name was written as if it were a C string. The option's reply is only the IS code and the name's octets, closed by IAC SE. A board that compares the received name exactly will see one byte too many. The fix belongs where the subnegotiation reply is built, probably in the telnet module: stop appending the NUL. Teaching the name or the length to exclude it somewhere else would only hide the stray byte. Truncation to TermTypeMax, and how a name with 0xff bytes is sent, should stay as they are. Only the tail changes.

Three tests need the new bytes. The socket-pair test that feeds a negotiation stream cut at every position expects IAC SE straight after the name. The bounded terminal-type test expects the same after both a truncated and a short name. The telnet test's shared TType constant and its byte-for-byte script, which checks what the server receives, also drop the \x00. Together they check that no NUL follows the name on the wire, however the input is split.